When I remove the last payment account of a service while another account for it is still being added, the whole service is disconnected and the pending addition is thrown away. Also, if that addition then fails, the service can be left without a failure state because it once had accounts. Removing one account should leave the pending addition alone, and a failed addition should reflect the accounts that remain.

In removeAccount, once the payment records are empty, the code calls disconnect(service). That is meant for "no accounts left", but it also drops any account still listed in tool(service).addingAccounts. Only an explicit disconnect should do that. So when records are empty but an addition is pending, I cancel the pollTask by taking it out of the optional with std::exchange, and set the connection to connecting, because the tool is now waiting on that account. The other two branches keep their behaviour: with records left we still call updatePaymentConnection, and with nothing pending we still disconnect.

The fail lambda in addPaymentAccount decides whether to show the failure on the service connection from the captured `existing`, which is probably the account count when the add began. After the removal above, that count is stale: it is nonzero even though nothing is left, so the service would stay "connecting" for good. Checking paymentAccountRecords(service).isEmpty() when the failure happens fixes this. A test should cover two cases. First, remove the only account while an add is in flight: the service shows connecting, not disconnected, and the add still completes. Second, that add fails: the connection carries the failure.